The start-up data the browser sends to each web process carries extra info, intercept patterns and a log file path. It does not carry crash-reporting settings. So a web process cannot learn where to write crash dumps or which product name and version to stamp on them. The start-up data should also carry the crash dump folder, the product name and the version, and all three must come back unchanged after a round trip.

Today StartData holds extra_info, intercept_patterns and log_file. StartDataToVariant and VariantToStartData turn it into a GVariant and back. Going by the fuzzer's type string, which is "(avass)" now, the log file is a single trailing string. I am adding crash_dump_folder, crash_product and crash_version. I want them as a nested tuple of three strings, not three more flat strings, because they belong together as renderer crash settings, so the type string becomes "(avass(sss))". The fuzzer hard-codes that type, so it has to change in step. Otherwise it only feeds the decoder variants of the old shape.

The wire test should cover a round trip of all three new fields alongside the existing ones. The folder value should contain a space, like "Crash Reports", to show that paths with spaces survive. The check that a null variant is rejected stays as it is. I will rename the test so it names crash reporting. The crash-handler and dump-pruning work in the same change is separate. It concerns half-written fields files and is tested in its own suite.